The page's calls into the WebAssembly module are slower than they need to be. Every answer is copied into a fresh buffer that JavaScript must free. It also carries a one-letter "T"/"E" prefix that has to be stripped, and the JSON results come back as UTF-8, which the page decodes much more slowly than plain ASCII. Results are large and calls are frequent, so this overhead is noticeable. I want answers handed to JavaScript without a copy to free, with success or failure reported on its own, and with JSON results in pure ASCII. The results must still parse to the same values.

Right now `answer_of` runs the computation and passes the string to `copy`, which mallocs a NUL-terminated buffer, writes its length to `*size`, and returns it. If malloc fails it returns NULL, and any exception also gives NULL. The JavaScript side then owns that buffer and has to free it. On top of that, `call` marks its result in-band: "T" plus the text on success, and "E" plus the JSON from `failure` on error. The page reads the first byte and slices it off. So each call pays for a malloc, a memcpy, a free and a substring, and the text still goes through a UTF-8 decode. Results from verify, design and analyse contain Italian text and symbols, so that decode cannot take the ASCII fast path.

For the copy, I'll keep the answer in a single namespace-level `last_answer` string and return its `c_str()`. It stays valid until the next call into either entry point. That is all the page needs, since it decodes the answer right away. For the prefix, `call` gets an `int* failed` out-parameter. I set it to 1 at the start and clear it only after an action's `compute` returns. That way an unknown action, an `InputError`, or any other exception caught in `call` all leave it at 1 without each path having to remember. `failure` then just returns the bare JSON object. If `answer_of` catches something, such as memory running out while building or assigning the string, it clears `last_answer`, calls `shrink_to_fit` to give the memory back, and returns NULL. In that case `*size` is no longer written, so the JavaScript wrapper has to check for NULL before reading the size.

For the ASCII part, re-parsing each result and dumping it with nlohmann's ensure_ascii would cost more than it saves. Instead I'll add `format::ascii_json`, which works on the text directly. It scans eight bytes at a time for a high bit, copies ASCII runs as they are, and writes each code point beyond ASCII as a \u escape, using a surrogate pair above U+FFFF. Malformed UTF-8 becomes U+FFFD. It is only correct on JSON text, because non-ASCII bytes may only appear inside strings, so I apply it to `verified` and to `analyse_json` only. The `record` action returns HTML, and `request` returns an envelope around an arbitrary body, so neither gets it. Error answers stay as `dump` writes them. That path is rare, and a few accented characters there cost little.

The page's wrapper (module_api.js) has to change to match. It has to allocate a slot for `failed` and pass it, stop calling free on the answer, stop looking for a prefix, and decode before its next call. It is worth checking whether `_free` is still needed among the exported functions for the input buffers. The header comment also needs updating so it no longer says the caller frees the answer.

Tests for `ascii_json` should cover these cases:
- pure ASCII comes back unchanged;
- a two-byte and a three-byte character become single lowercase-hex escapes;
- a four-byte character becomes the correct surrogate pair;
- a stray continuation byte or a truncated sequence becomes \ufffd and the scan moves past it by one byte;
- non-ASCII bytes straddling the eight-byte word boundary are handled.

For the entry points, tests should check that:
- a valid verify answer has `failed` 0, contains no byte at or above 0x80, and parses to the same values as the CLI's `--json`;
- an unknown action gives `failed` 1 and the InvalidOperation kind;
- an input error reports its kind and key;
- no answer begins with "T" or "E" any more.